Record keys in the courses editor are SQLite integers, which are 64 bits, but the page handles them as 32-bit ints. A file written by another program can hold a group or course key above that range. Linking or unlinking courses then touches the wrong group or course, or fails. Keys must be kept whole everywhere. Three smaller faults should go too. Adding courses to a group stays offered when no group is current. A group created in this session must take its links at once. The group's course list must show a course's new title and path right after it is edited.

Today every key on the page passes through an `int`. List items are tagged with `int(id->AsInteger())`. The helper that packs keys into one JSON value for `json_each` takes a `QList<int>`. `GetDependedRecordsCount`, `IsCourseInGroup` and `GetDependedRecordsCounts` all take or return int keys. SQLite itself stores 64-bit rowids, so any key above 32 bits is cut short before it goes back into a statement. I want to pin down what that does. Group 8589934593 becomes group 1 and course 4294967302 becomes course 6. A key like 2147483650 wraps to a negative number that matches nothing. So the bug does not always fail loudly; it quietly links or unlinks the wrong rows.

The fix is a single 64-bit `Key` type, with a `KeyList` of them, used all the way from the field to the bound value. I could keep `int` and refuse files with large keys, but the file is not ours to police, and another program may well write such keys. Another option is to patch each cast one by one, but the casts sit in hook lambdas. A key field set on the list link, as in `SetKeyField(id)`, keeps the cast out of every caller, so no new `int(...)` can creep back in. The key-list helper becomes `KeyListText` over `KeyList`. I can also fold the per-kind count into a single `CountDependents`, and `IsCourseInGroup` can reuse the set query. Every caller of `Tag()` and of the old int signatures still needs a look.

The test for big keys needs neighbours. The file holds group 1 next to group 8589934593, and course 6 next to course 4294967302, plus 2147483650 for the sign-wrap case. Group 1 already links courses 6 and 4294967302, and the huge group links 6. I tick Echo, Mid and Six (Six is already linked) and check the exact rows in `GroupsCourses`. Then I unlink Echo and Six and check again. Only the huge group's rows may change, and no configuration errors may appear. The picker's tag for Echo must read 4294967302 exactly. The existing picker test must compare tags as `qint64` too.

With no current group, `CourseGroupAdd` should be disabled once `UpdateActions` runs. A stale shortcut can still fire the action, so I run it anyway and check that the picker never opens and the links stay as they were. That is stronger than the old check, which only saw that nothing was written.

A group created in this session only gets its key once it is posted. Links made right after `GroupAdd` must go to that key, and the group's course list must show them. I'll check both the joined rows in the table and the list on screen. For edits: `qGroupCourses` joins course titles and paths, so editing a course leaves that list stale. When `qCourse` emits `rowUpdated` and `qGroupCourses` is active, I reopen `qGroupCourses`. Renaming Chemistry to Biochemistry with path /c/bio must then show at once in `lvGroupCourses`, detail included.

Elsewhere the deletion tests should check that lists and actions follow the file after a run. The bindings test should store a key of 4294967298 and read it back whole through `Tag`.